When a command fails in different ways, the error-level syslog lines it logs should each carry a distinct site number. Today two answer kinds can report the same number, so a log line cannot tell which failure path produced it. The walk test should catch such collisions.

The Command walk test runs every kind in kKinds against a fresh environment. For each kind it checks the return value, the debug error lines, the expected syslog entries and the record contents. Each kind is checked alone, so if two answer kinds log the same site number, every per-kind expectation can still pass. I want a check that spans all the kinds, so that each failure path has to name its own site.

I gather the sites in a vector declared outside the kind loop. After each call, I scan testenv::syslog_lines() for priority 11 entries and pull out the number that follows a space and comes before a comma or a newline. After the loop I sort the vector and look for adjacent equal entries. Matching on text and not on a structured field is fragile, since the regex only takes the first such number on each line. That is probably fine, but I should check the log format. The command-side code that emits the site numbers also has to give each path a unique value, or this test will fail.